The root workspace still reaches into the model's internals. It takes settings from model.settings(), watches the timer engine for mode changes, and subscribes to the local task store, the day-note store and the day change just to decide whether a sweep is due. Now that the model no longer hands out its collaborators, this view has to follow suit. It should react to the model's own signals for "a round began or ended" and "sweep due changed", and read settings from the view context. The tabs, the page, the pin button and the always-on-top behaviour should all work as before.

Today RootWorkspace builds its PinButton over model.settings(). It connects PomodoroEngine::modeChanged to refreshPage. It connects LocalTaskStore::changed, DayNoteStore::changed and AppModel::dayChanged to refreshTabs, because whether a sweep is due depends on the tasks, the day notes and the date. applyWindowLevel reads alwaysOnTop through m_context.model->settings(). So the view knows how the engine, the task hub and the day store fit together, which is the model's business.

The model is being reshaped so that it takes its collaborators through AppCollaborators and hands none of them out. The engine(), settings(), taskHub() and days() accessors this view relies on are probably going away, and the snapshot rig already reaches the engine and settings through rig.collaborators() instead. The view needs another way to learn the same three things: when the page should change, when the sweep tab's state changes, and what the settings are.

For the page, I'll listen to the model's run model: model.run() with RunModel::changed covers a round beginning or ending. For the tabs, the model now folds the sweep inputs into a single sweepDueChanged signal, so one connection replaces three. This is better than keeping the store connections through some other route, because the sweep rule then lives in one place and the view can't miss an input. For settings, the ViewContext already carries a settings pointer. I'll use it for the PinButton, for the alwaysOnTopChanged connection and in applyWindowLevel, and widen the constructor's assertion to require context.settings as well as context.model. The includes for PomodoroEngine, TaskHub, DayNoteStore and LocalTaskStore can go, and RunModel's header comes in.

Edge cases need some care. RunModel::changed may fire more often than modeChanged did, for example on every tick if it carries progress. refreshPage has to stay cheap and idempotent; I should check what it rebuilds. sweepDueChanged must fire at midnight and when tasks or notes change, or the tab will go stale. That depends on the model's implementation, which still needs a look. The settings object in the context must be the same one the model uses, or the pin and the window level will disagree with what the rest of the program sees.

Tests should pin down four things. Beginning and ending a round switches the page. Making a sweep due, by adding a task or turning the day, updates the tabs. Toggling alwaysOnTop through the context's settings calls keepAbove with the new value. The pin button reflects those same settings. Existing snapshot tests built through the rig should render the same pictures as before.